A web view shows whatever page a server sends, and today it builds and lays out the whole document on the main thread with no limit. A hostile or simply huge page can freeze the app for a long time or run memory up without end. It can do this with enormous markup, costly styles or deep nesting. Pages should instead load without holding the main thread and show within seconds and bounded memory. Where a page cannot be shown whole, it should be cut or shown without its own styles, with a note saying so. If it still cannot be shown, loading should fail with a clear error.

Today commit() makes a WebDocumentContainer and calls litehtml::document::createFromUTF8 on the full HTML. It then keeps the result in container_ and document_ and goes straight on to renderDocument(), which calls document_->render(width). All of that runs on the main thread, and nothing limits it. Selector matching and box layout can both grow without bound for a crafted page. So the view can hang for as long as the page likes, and on a page from a server the user has no say in what arrives.

I want the building moved off the main thread and bounded. A separate WebPageLayout does it. It first bounds the HTML with WebPageBounds, then creates and renders with a WebLayoutBudget of selector tests and box layouts. If the budget runs out with the page's own styles, it tries once more without them. If even that fails, it returns a Page with no document. It touches only what it makes, so it can run on any thread. commit() now only fills a Request with the HTML, URL, viewport size, language and the two localized notes. It starts a sys::Thread named "web-layout" and posts the result back to the main RunLoop. A new show() then takes the page over: the history update, title and scrolling that commit() used to do.

Cancelling the worker is not worth it, since the build is bounded anyway. So a superseded layout thread is handed to sys::Thread::leaveToFinish, and the destructor does the same, so the view never blocks on it. The posted callback must not act on a stale load. It checks the alive_ weak pointer and that navigation_ still equals the id taken when the worker started. The worker lambda does capture `this`, but it only dereferences it after that alive check on the main thread. If the Page comes back without a document, show() clears loading_ and reports webViewDidFailProvisionalNavigation with a new kErrorPageTooComplex code and a localized message.

container_ and document_ become a single WebPageLayout::Page, layout_. Its move assignment resets the document before replacing the container, because the document calls back into its container while it is torn down. Every place that used the two old fields has to move over: samePage, renderDocument, documentSize, scrollToFragment, linkClicked, activateLinkAt and rectForElement. The main-thread calls into litehtml can also do unbounded work: select_one, and the restyling a tap causes. So each of them begins the container's budget first, and a tap uses its own selector allowance, kTapSelectorTests. renderDocument skips relayout when layout_.width already matches the bounds, because the worker laid the page out at that width. Otherwise it calls WebPageLayout::render, which stays within the budget.

Drawing needs care too. A bounded page can still be very tall, and the old draw handed the whole page rect to the container. I intersect r with cairo_clip_extents, draw only the visible part, and return early when the intersection is empty.

A test should throw hostile server pages at the view: huge markup, deep nesting and costly selectors. It should check that each one shows within seconds and a few hundred MB, carries the note when it was cut, and never holds the main thread long. It should run each page in a child process with the real text engine, bounded in time and address space, so a regression fails the test and does not hang the run. Existing tests, such as rectForElement on tables, now have to wait for the asynchronous show before they check anything.